Loading a skin today depends on the system's temporary folder: the game unpacks the five pictures of the skin file into temporary files and reads them back. Without a usable temporary folder a good skin fails to load, and the game ends at start-up. A game that is killed leaves those files behind. The installer's skin check has the same dependency, so it can only report "not checked". A skin should load, or fail, on its own contents alone. No files should be written or left behind, and the installer should reach the same verdict as the game.

Right now `WindowSkin::Load` calls `skinfile::UnpackSkin` to write the pictures out under `temp_names_`. It reads each one back with `ReadUnpackedPicture`, decodes it with `loadFromData` as BMP and converts it to RGB32. Every other step exists only to manage those files. `Switch` saves the old names, loads, then deletes either the old files or the new ones. `Release` deletes them too. The temporary folder is therefore a second input that can break loading. The installer's `CheckSkin` even has to probe it with `mkostemp` to tell a bad skin from a bad folder.

I'll read the five pictures' bytes straight from the skin file into memory and decode each one from those bytes. Before decoding, each picture has to pass the same size bound the installer uses. A picture that is over the bound, or that won't decode, stays null, and that makes `loaded` false. As before, pictures are taken only once all five load, so a failed `Switch` still leaves the old skin in place. With no files to juggle, `Switch` reduces to `Load`, and `Release` only clears the images, the timer one under `timer_lock_`. The installer check becomes a plain yes/no using the same reader and bound, and the "not checked" note goes away. `temp_names_` and its header declaration probably go too; that still needs a look.

I'll decode the usual uncompressed 24-bit kind directly and hand every other kind to Qt's general reader. The program's own resource bitmaps will go through the same decoder. The test has to pin down that the direct decoder gives exactly what the general reader gives, converted to RGB32. That covers widths with different row padding, bottom-up and top-down rows, indexed bitmaps, and matching dots-per-meter. A cut-off file must go to the general reader, and there only the sizes can be compared.